The map load benchmark reports a single number for loading a 100 x 100 cell map at chip size 50, and that number mixes two different costs. One is reading the file format. The other is building the five layer images, each a solid colour of about 100 MB, which are made on a second thread while the rows are read. When the load is slow, nobody can tell whether to look at row decoding or at image building. I want the benchmark to report these separately, plus a load of the same map whose layers have no image, so we can see what the file format alone costs.

Today the sample map is built once, inside a lambda in SampleMap. Every layer gets its colour string as its file name through SetFileName, so every load of the sample file also builds the five layer images. BM_LoadMapWithoutRefresh already keeps the final Refresh out of its timing, and BM_RefreshAfterLoad times Refresh by itself. The images, though, are still counted in the load, and they are large: five layers of 5000 x 5000 pixels. The reader now builds them on a second thread in parallel with reading the rows, so their cost overlaps the decoding. Any speed-up in row decoding, such as the new pair tables, is therefore hard to see in that one figure.

I want the same map in two forms, so I will move the lambda body into MakeSampleMap(bool WithImages). The only thing the flag changes is the file name: either the colour or an empty string. Layer names, types, pixels, cells and doors all stay the same, so the two files differ only in their image sources. SampleMap keeps its static pointer and calls MakeSampleMap(true), which keeps every existing benchmark's input as it is now.

BM_LoadMapWithoutLayerImages builds its file once, in a static, from a map made without images. That map is held in a unique_ptr because it is not needed after BuildMapFile, which is why the file includes memory. Like the existing load benchmark, it calls LoadMapFromBytes with the trailing false, so Refresh stays out of it. For bytes processed I will use SampleText().size() rather than the size of its own text. The text differs only in the empty file names, so the throughput stays comparable to the image-bearing load. I should still confirm that the load treats an empty file name as "no image" and does not raise an error or a warning that would change the path it takes. Probably it just skips the image, but that needs a look.

BM_LayerImages times the other half. Each iteration makes a fresh TMapEditLayerList, sets the same size, and adds layers with the sample's file names. It then touches Layers(0)->BMP().Bits() under DoNotOptimize. My assumption is that asking for the bitmap forces the images to be built, and that it waits for all five if they are built lazily or together. I need to check that reaching one layer's bits does not build only that one layer, or the benchmark would measure a fifth of the work. It sets no bytes processed, since it handles images rather than map text, and milliseconds per iteration is the figure to read.

Registration puts the two new benchmarks next to the existing load so the numbers line up in the output. I will update the header comment to explain the split and the 100 MB solid-colour images.

No correctness test changes here. These are measurements, and they have to measure the right thing: the no-image file must really load without images, and the image benchmark must build all five. If either assumption fails, the numbers would be misleading rather than broken. A quick sanity check is that the no-image load time plus the image time should roughly bracket the full load. The threads overlap, so the full load should be nearer the larger of the two than their sum.